The test file for the protection store defines its own helper that sets an environment variable for one scope and restores it afterwards. Other test files need the same behaviour, and copying the class into each one would let the copies drift apart. I want one shared helper that any test can include. This file should use it instead of its private copy, and the cipher-key tests should behave exactly as they do today.

Right now `ScopedEnv` sits in the anonymous namespace of this test file. Its constructor records whether the variable was set with `qEnvironmentVariableIsSet`, saves the old value with `qgetenv`, and calls `qputenv`. Its destructor puts the old value back, or calls `qunsetenv` if the variable was not set before. Two tests use it. `cipherKeySetting` uses it in a nested scope to clear `ORVINTALE_PASSWORD_CIPHER_KEY` and then to set it. `storedPasswordInEitherForm` holds it in a `std::optional` and emplaces it only for the "setting" rows. Because the class is file-local, no other test can use it.

I will move the class, unchanged, into its own test header and put it in `orv::test`, since that namespace already looks like the home for shared test helpers (`test::createKey` is called from here). I will leave the anonymous namespace in place because `kDesktop` still lives there. I will qualify every use explicitly, including the `std::optional` template argument, instead of adding a using-declaration. That keeps the name clear of `orv::protection`, which this file imports with a using-directive.

Points to check: the new header must include the Qt headers that declare `qputenv`, `qunsetenv`, `qgetenv` and `QByteArray`, because the old code relied on this file's includes. The class stores `name_` as a `const char*`, so callers must keep passing string literals or other storage that outlives the object. The header must also be reachable from the test build's include paths. The existing tests already cover the behaviour that matters. The default key "Palimbrot Saxophonies" must be returned while the variable is cleared, and the override must take effect once it is set, so passing tests are enough.